The compute-button fuzzer checks each loan calculation's schedule, but it never checks the loan plans built from that calculation. A plan with prepayments or rate changes could show a negative figure, a payment that is not its principal plus interest, or a repaid loan whose principal does not add up, and the fuzzer would miss it. A plan with no events could also drift from the calculation's own schedule without notice. The fuzzer should hold plans to these same rules, in both roundings, so plan errors are caught as early as schedule errors.

Today checkSchedule takes a calculation that succeeded and has a schedule. It fills the schedule and checks that every row has a cell for each column. Each cell must read as a figure in units or as a parsed number, each value must be finite, and where payment, principal and interest columns all exist, the payment must equal principal plus interest in units. Nothing goes further. The loan planner is built on the same calculation and can add prepayments and rate changes, and nothing exercises it. Plans reach their figures by a separate route.

I want a checkPlan that checkSchedule calls only when the schedule's kind is Loan. The first part is an identity check. With the program's rounding, no events, and the calculation as origin, plan::run turned into a Schedule by plan::asSchedule should be the calculation's schedule. I compare the row count and then the Payment, Interest and Balance cells row by row, using each schedule's own column() lookup. The two column layouts may differ, so I can't compare by index. Comparing the shown text, not doubles, fits the rest of this fuzzer, which judges what the window and the printer see.

The second part adds events taken from the loan's own figures, so every input gets some without extra fuzz bytes. There is one prepayment at about a third of the payments, at least payment 1, for a quarter of the amount plus one. It shortens the term or lowers the payment depending on whether the payment count is even. There is one rate change at about half way, with the rate derived from the loan's rate and kept at or below 1'000'000'000 per billion. I run this in both Yen and Program rounding. For each row I check that no figure is negative, that payment equals principal plus interest, and that if the final balance is zero, principal plus prepaid summed over the rows equals the opening amount. I compare against r.opening rather than loan->amount because rounding may change the figure the plan starts from.

For edge cases, plan::loanOf can throw CalcError or return nothing for calculations it cannot turn into a loan, and both cases simply skip the check. A run that returns no rows means the figures are too large for the program's units. That is reported to the user rather than drawn, so I skip it instead of failing. Some sums of rows can stop short of zero balance, so the repayment check only applies when the balance is zero. I take n from plan::paymentsOf, and with very short loans n/3 and n/2 can be zero, which is why I clamp with std::max(1, ...). The prepayment's last field is n % 5. What that field means needs a look in the plan header, but any small value should be valid.

Beyond the function itself, the file needs the schedule/plan.h include and <memory> for make_shared. The origin is a shared pointer to a const Calculation. While I'm here I also rewrap a few over-long lines: the header comment, the annual-figure expect, and the schedule-cell expects. Their behaviour stays the same. I also need to confirm that plan::Row's fields and Result::opening match the names I use.

What a test should pin down is this. An eventless Program-rounded plan reproduces the calculation's schedule exactly. A plan with a prepayment and a rate change, in either rounding, never shows a negative figure and always splits each payment into principal plus interest. A fully repaid plan accounts for the whole opening principal. A seed corpus of ordinary loan inputs in the fuzzer should cover these cases.